The EPUB package loader reads the metadata, the cover and the spine's text parts, but it ignores the book's table of contents. The coming in-program reader needs each EPUB's own chapter list so readers can jump between chapters. The loader should report which part holds the table of contents and whether it is an EPUB 3 navigation document or an EPUB 2 NCX. When the book declares neither, it should report nothing.

Today `EpubPackage::load()` walks the OPF with a `QXmlStreamReader`. It fills a manifest map keyed by id, notes the cover from the `cover-image` property or from the metadata cover id, and collects the spine itemrefs. It keeps neither the manifest item whose properties include `nav` nor the spine's `toc` attribute, so a caller has no way to find the contents. I'll record the first manifest item carrying `nav` while reading. I'll also read `toc` when the `spine` element starts. After the loop I prefer the nav part, since it is the EPUB 3 form. If there is none, I look the NCX id up in the manifest that is already built. This mirrors how the cover id is resolved, because the spine's `toc` id can only be resolved once the manifest is complete.

The header needs `m_tocPart` and `m_tocIsNcx` with accessors. `m_tocIsNcx` is set only when the NCX lookup actually finds a part. That way a dangling `toc` id leaves both empty rather than claiming an NCX. Tests should cover these cases: an EPUB 3 book with both a nav item and an NCX gets the nav part, with the NCX flag false. An EPUB 2 book gets the NCX part and the flag. A `toc` naming a missing id yields an empty part. A book with neither yields empty.